The upload page gives no sign when a logo in the list is wider than the selected printer model's paper. The user sends it and only finds out from a clipped or broken printout. The upload page should warn plainly, in English or Korean, which images are too wide, and show nothing when every image fits.

Right now CPage3Upload::OnSetActive records whether the port writes to a file, refreshes the printer details and records the active page, and that is all. Nothing compares the image widths with the printable width of Port().m_nModel. The shared CLogoPage base is getting a width-warning label factory and ShowWidthWarning(label, mode). The print page will use the same pair, so the upload page should use it as well instead of carrying its own check. The label is hidden by default and is shown only when the warning text is not empty. I place it across both columns in row 5 of the grid, under the printer details, and move the Upload button down to row 6, still right-aligned.

Uploading stores the images themselves. This page has no print mode selector, so I pass NvPrintMode::Normal. That mode probably gives the stored width with no doubling. The check has to run in OnSetActive and not only once in the constructor, because the list or the model can change on other pages. I also need the QLabel include and the new member in the header.

A test should confirm three things. The WidthWarning label is hidden when every image fits. It is shown with text when an image is wider than the model's paper. It is re-evaluated each time the page is activated.